The top bar and the bottom bar each keep their own copy of the recent-games road. Each has its own count, first-visible index and its own logic for taking a road, appending, dropping the oldest game and clamping the scroll position. The two copies can drift apart.

Both bars should share one implementation of storing and scrolling games. They should also take the same road and game types the rest of the graphics code uses. Then both strips behave identically and stay in step when scrolled together.

Today TBjlTopBar holds a TBarRoadGames array plus count_ and first_. SetRoad only fills an empty bar, taking the leading valid games and putting the newest in view. AddResult drops invalid games, shifts out the oldest when full, advances first_ when the newest leaves the ten columns, and clamps first_ to count_. WndProc clamps the scroll message's WParam to 0..count_. The bottom bar repeats almost all of this over its marks_ array. I want one TBarStrip in each bar, taking TBarRoad and TBarRoadEntry. SetRoad and Add return whether anything changed, and the bar repaints only then. ShowStrip asks the strip which game each column shows and whether that game is the newest. It stops indexing games_ itself.

Count, First and Games stay as accessors but forward to the strip, so existing callers keep working. Everything that passed TBarRoadGames or TBarGame needs updating, probably including wherever the game client builds them. Tests should pin several behaviours. SetRoad into a non-empty strip must be a no-op, with no repaint. Loading must stop at the first invalid entry. An invalid AddResult must leave the strip untouched. A full strip must drop the oldest game while the newest stays in view. An out-of-range scroll, including a negative one, must be clamped to the stored games.